In this test file, `images_of` walks GIF blocks with its own ad-hoc parser. That parser duplicates block-skipping logic the tests already have elsewhere, and it can quietly disagree with it. On malformed or truncated input it also simply stops. The helper should get its images from the tests' shared GIF scan, so that every test reads the same images from a file.

Right now `images_of` starts past the header and any global colour table. It skips extension blocks with a local `skip_blocks` lambda. For each 0x2C descriptor it steps over the local table, takes the byte before the data as the LZW code size, and copies the sub-blocks up to and including the zero terminator into `blocks`. It stops silently on anything else. This is a second GIF walker living inside one test, and a bug in either walker would make tests disagree about what a file contains. I'd rather depend on the shared `testgif::scan_gif` from "gif_scan.h" and map each `scanned_image` into an `image_stream`.

The mapping has one subtlety. The old `blocks` included the terminating zero byte, since `at` lands one past it. I believe `scanned_image::data` holds the sub-block bytes without that terminator, but I still need to confirm this in gif_scan.h. If so, I append a 0 so that callers feeding `blocks` to the LZW walker still see a terminated stream. A test should check that `images_of` on a known multi-image file yields the same code sizes and exact block bytes as before, trailing zero included.